In the test of which programmes the recording schedule accepts, the repeated "three" entry ends at the same time as the "four" entry that is expected to come back as Ended. The repeat should be reported as AlreadySet only because it duplicates "three", not because of its end time.

The table in AddsOnlyWhatCanStillBeRecorded adds "three" spanning 8000 to 9950 and expects Added. It then adds "three" again spanning 8000 to 9940 and expects AlreadySet. Right after that, "four" with the same 8000 to 9940 span is expected to be Ended. So a programme ending at 9940 is treated as already over, and the duplicate entry only gets AlreadySet if the duplicate check happens to run before the ended check. The test quietly depends on that order. If the ordering in RecordingSchedule changes, which other work probably does, the case would flip to Ended for a reason that has nothing to do with duplicates.

I move the duplicate's end to 9945. That is still earlier than the original 9950, so it remains a distinct programme with the same name. It is also later than 9940, which the "four" case pins as ended. I don't know the exact current time the schedule uses. So I still need to confirm that 9945 really counts as not yet ended, and that AlreadySet then comes from the name match and not from the timing.